The pump drainage form still lays out its page by hand, unlike the other calculator forms, which now follow a common page structure: title, inputs, a described picture, results, commands. Here the sump sketch sits above the inputs. The calculation-choice dropdown has a blank caption. The coefficient box gives no unit. The two result values (diameter and square) have no meaningful names for screen readers. Bring this form into line so it reads the same way as the others and every control has an accessible name.

Right now the constructor builds `inputs` as a vector of vectors of `ui::LayoutCell`. Each caption is paired with its control, including the entry whose caption is empty, for `cboCalc`. That produces a row whose label is an empty `Label16`. `layout.sections` is a list of hand-written sections: a centered title, the picture `picSump` spanning two cells, the inputs, a two-row result block and a centered command row. Nothing carries a description for the picture. Nothing names the result labels `lblSumpDia` and `lblSumpSquare` beyond their runtime text.

The other forms now use the `ui::page` helpers: `Title`, `Inputs`, `Picture`, `Results`, `Commands`. I'll switch this form to them and move the picture after the inputs to match. I'll use `ui::LayoutRow` for the rows. For the empty caption I won't drop the label, because the loop still creates it with index `k++` and later indices depend on that. Instead, when `*caption` is empty, I'll give that row a first cell with no control, span 1 and the text "Compute:". The dropdown then gets a name without a visible caption, which is probably how an empty cell's text is used. `cboDC` gets the unit "in./day". I'll set it before the default texts are applied, in case the unit affects formatting.

The results go into one row holding the two dim labels and the two value labels. The value cells get "... ft diameter" and "... ft square" as names, since their numbers change. I haven't checked how `Results` lays out a four-cell row. The picture gets its description of the inlet, the outlet and the start/stop levels. A test should check the section order, that the `cboCalc` row is named "Compute:", and that the captioned rows still pair each label with its control.